A simulated user's key presses and hovers fall short when a frame has a pop-up open. When focus sits in a frame-owned pop-up window, such as a colour chooser, a key press goes to the frame instead of the pop-up, so arrows and Enter never reach the chooser's list. Hovering a command-bar control should also select it, as a real mouse would.

Today `User::pressKeyAt`, when no window is named, sends the key to the focused window only if that window is the frame itself or a child of it. Otherwise it falls back to the frame. A chooser pop-up is a top-level window that the frame owns, not a child, so focus in its list box fails that test and the key goes to the frame. I plan to take the focused window's root with `GetAncestor(GA_ROOT)` and walk `GW_OWNER` until I reach the frame or run out of owners. If the walk reaches the frame, the focused window counts as the frame's. Walking the whole owner chain, rather than checking only the first owner, also covers pop-ups owned by other pop-ups. A focus in an unrelated window still falls back to the frame.

In `hover`, the located control's parent bar should mark it as selected before the tooltip logic runs, because that is what the mouse resting on it does. The chooser's list box handles Up, Down and Enter on its side. Tests should cover an arrow pressed while the chooser is open moving its selection, Enter accepting, and hover leaving the control selected.